Test play currently offers only a manual Reload: when I edit a script while the game is running, nothing changes until I trigger a reload myself. I want a `--watch` option for test play that makes the running game notice an edited script and reload it on its own, roughly every half second of game time, so the edit loop is quick. The checks should run on the game's own clock, so headless runs that drive time explicitly behave the same every time. Without `--watch`, behaviour should stay as it is, and unchanged files should never cause a reload.

Today the test harness builds a StartedGame from a folder and a testPlay flag, and when testPlay is set it calls InstallTestPlay(dlg) with no other choice. The only way to pick up an edited script is the explicit Reload path, so a writer who saves main.sin sees the old scene until they ask for a reload. I need InstallTestPlay to take a watch flag, coming from a `--watch` command-line option, and when it is set the game compares the script files' modification times at intervals driven by the game clock, not wall time. Those intervals are what the headless "wait N" and "tick" inputs advance. Using the game clock keeps the test deterministic: a real timer or file-system notifications would race with the manual worker and give flaky headless runs.

In the harness I keep the constructor two-argument compatible by giving watch a default of false, and I drop `explicit` since it now takes up to three arguments. The reload on change should reuse whatever Reload already does, so the scene restarts at the current label and its commands run again.

The test covers both settings in one loop. After starting at A2 and waiting, the corner shows red. I then rewrite main.sin so A2 increments $114 and shows blue. One immediate tick must still show red, so there is no check before the interval has passed. After wait 500 and a tick, with watch on, the mode is Scene, the corner is blue and scriptFlags[0] is 2, meaning the edited script ran. Without watch, the corner stays red and the flag stays 1. A further wait 2000 must leave the flag unchanged, which proves that an unchanged file does not cause repeated reloads. Probably the stored file times need to be refreshed right after each reload so the next check compares against the new stamps.